Gauge widening and narrowing oversteps cannot yet be built straight from a degree and a run of points and then calculated in the same way as the level-150 oversteps. That leaves their calculation outside the installable condition makers, so tests cannot substitute a fake and must run the real gauge logic against a full track situation. Both kinds should be constructible and calculable through the installed makers.

Today VLevel150Overstep::Calculate hands its run and the situation to GetMakers().CalculateLevel150. VWidenOverstep already routes CountHighDegreeUnits through GetMakers(). I want each gauge class to take a degree and a run in its constructor, with data_.type set to 1 for widen and 2 for narrow. Its Calculate should go through GetConditionMakers().CalculateGauge, so a fake installed with InstallConditionMakers can stand in. The two classes carry different extra results: base width and wear norm for widen, base width and the 1520-on-sleepers flag for narrow. So rather than one return type, CalculateGauge takes a VBasicOverstep& and writes back through a SetCalculated method on each class. SetCalculated replaces data_ wholesale, so the maker must keep type, degree and options itself. The fake does this by copying them from the record.

The real calculation asks the situation about the norm-width element kind, frog zones and expansion joints. Those queries have to become virtual on the situation interface, with overrides in the concrete class and in the fake situation. A test should check that a freshly constructed widen or narrow record has the right type and degree. It should also check that after Calculate under the fakes, type, degree and options survive and the span follows the level-150 result. Base width, wear norm and the sleeper flag should pass through unchanged.